When the cadastral or status points are drawn, an observation read before any coordinate line in its file is plotted at (0, 0). That one stray point stretches the drawing over hundreds of kilometres and shrinks every label to nothing. Points without a position should be left out. If no observation has a position, the drawing should show nothing, as it does when there is no data.

PointsOfKind builds its list from every observation in the cadastral or status set. It takes E, N and H (or EllHeight) as they stand, so an observation with no coordinate line before it adds a point at the origin. The record now carries CoordinatesRead, and HoldsCoordinates tells a missing position from a real zero on a local grid. I skip observations that fail HoldsCoordinates. I don't filter on E and N being zero, because that would wrongly drop genuine local-grid points.

After filtering, the list can be empty even when observations exist. DrawPoints currently calls DeletePoints and then loops over the points. I'd rather it behave exactly like the no-data case, so when the list is empty it calls ClearPointDrawing, which also deals with the height edit, and returns. I compute the list once and reuse it for the loop instead of calling PointsOfKind twice. A test should check that a set mixing lacking, zero-position and real observations draws only the last two. It should also check that a set with only lacking observations clears the frame the way an empty set does.